The multiplexing client's read task handles a small answer in two ways, depending on whether more bytes were read behind it. If the answer arrives alone, its requester resumes on the read task's thread. If other frames were read with it, the answer is posted as a continuation for another worker. That second path costs a thread hop for every small reply in a batch. I want every small answer to resume its requester in place before the next frame is decoded. Only large answers should still be handed over. The load tests should pin this down.

In `handle_responses`, the read task posts an answer as a continuation in two cases: `decoder.holds_unread_bytes()` is true, or the attachment bytes reach `kLargeAnswerBytes`. Otherwise it uses `async::Wake::Here`. So when several small replies come in one read, every one except the last is posted. The idea was that under load those requesters would run beside the read task. In practice each posted reply wakes another worker, and that is the thread hop the in-place resume exists to avoid. The requester's next request gets queued from a different thread. I want a small reply to cost the same whether it arrived alone or in a batch.

The fix is to make the size test the only thing that decides the wake. With that, nothing reads `holds_unread_bytes()` any more. I plan to remove it from `RawDecoder`, from the test `ObservedDecoder` wrapper and from the stream-decoding test that checks it. Keeping an accessor with no users would invite it back into decisions. The large-answer rule stays as it is. Its reason is separate: copying the data out takes time that grows with the size, and the read task should not let the stream fill up meanwhile. The header comment of `Connection` has to be updated so it lists only that one kind of answer as handed over.

In the load test, the batch case now expects that for every reply in the read, the decode count when the requester resumed equals the decode count that answered it. That means each requester ran before the next frame was decoded, including the ones in the middle of the batch. The request-order check stays. The test's name and comment change, as does the file's opening summary.